Several places that change a single chart item repeat the same three steps: copy the item out of its container, modify it, then store it back with Set. This happens in LoadItems, the long-text setters, and ScaleItem. The repetition is noisy, and a forgotten write-back is easy to miss. A single-item edit should be one call that does the read, the change and the store together.

In LoadItems, the loop over withText takes a copy with file->Items[i], assigns LWid from the long-text slot count, and writes the copy back with Set. The long-text setters and ScaleItem follow the same pattern. The container now has an Edit(Index, Fn) that copies the item, calls Fn on it, and stores the result with Set. I'll move the LWid logic into a lambda that captures used and texts by reference. The counter and the clearing of texts still happen once per index, in the same order.

The difference is that Edit does nothing when Index is out of range, whereas the old direct indexing only asserted. The indices in withText are probably gathered from the items just loaded, so they should all be in range, but I should check how at and withText are built. A test should load a file with more text items than kNumLongTexts. It should check that the first ones get LWid values 1 up to the limit, the rest get 0, and the texts line up after loading.